Tarn should start even when a file it reads at startup is not a regular file. A named pipe (FIFO) can sit where the catalog or the settings file belongs, or a catalog item's custom icon can point at one. A read from a FIFO with no writer probably waits forever, so the window may never appear.

In that case Tarn should show one "配置文件打开出现错误！" box and open with the default category. Closing it must not show another box or turn those FIFOs into regular files. An item whose icon is a FIFO should still be listed.

My guess is that startup opens the catalog, the settings and each custom icon with ordinary blocking reads. It probably never checks first whether the path is a regular file. Opening a FIFO that has no writer blocks, so the main form never shows. The same likely holds for the icon loader, which would try to read a ".png" that is really a pipe. I still need to confirm which reader gets stuck in each case. The catalog sync code already watches the file only when QFileInfo says it is a file, and that is the kind of guard I want on the reading side too. Opening non-blocking would also work, but it leaves the reader handling a stream that never ends. Treating anything that is not a regular file as "cannot be opened" is simpler. It also sends these paths down the error path that already exists.

There are edge cases. Both paths can be FIFOs at once, and the user should get one box for the pair rather than one each. The defaults must load: the type list should read just "默认分类". Closing the window must not save over the FIFOs or report a new failure. So whatever writes at close has to leave a non-regular file alone, or not write at all when nothing was edited. I need to check both settings and catalog saving for that. For a custom icon, the item should still appear, just without that icon, and no box is needed.

The test makes both paths FIFOs with mkfifo and wraps the start and close in a 30-second Deadline so a hang fails instead of stalling the suite. It checks that exactly one box appears with the exact open-error text, that the default type list shows, that closing adds no box, and that neither path is a regular file afterwards. A second part removes the catalog FIFO, writes a catalog with one item whose customIcon is a FIFO, starts again under a Deadline, and expects one item in the list.